Running the tarnwick tool with no arguments currently runs a built-in demo of value conversions in two locales instead of telling the user what the tool can do. The demo is of little use to anyone invoking the command-line tool. The usage text is also now misleading. It implies that the library's classes have to be registered before they can be used, when a program that loads the library can create them by name with no registration at all. Running the tool bare should print the help. The help should explain accurately when the registration store matters, mention that `form` reads `.form` descriptions, and list `help` itself.

Today `main` treats an empty argument list as the command "demo". The demo branch prints the library version and then calls `demo` twice, once with `Locale::enUS()` and once with `Locale::deDE()`. Each call sets up a `LocaleScope` and prints a series of conversion results through the `line` helper, such as the leading-number value of "12abc", numeric and date tests, formatting and rounding, and `add` on texts. Any other unknown word falls through to the usage text, which goes to stderr with status 2 unless the word is "help" or "--help".

The tool's actual job is registering the library, printing the type library, calling routines, loading forms and writing the sample database. A bare invocation should show those commands, not a conversions showcase. The library has also changed how it finds its own classes. The client test now creates Tarnwick.OcxWrapper, Tarnwick.Host, Tarnwick.DBEngine and others with no store present. The installed consumer also creates its classes by name without registering anything. The header comment and the last line of `kUsage` still suggest that registration is how classes are found, so both need rewording. The new wording should say the library's own classes need no registration in a program that loads it. The store at $TARNWICK_REGISTRY, or else $XDG_CONFIG_HOME/tarnwick/registry.txt, is for programs that load the library by name.

I considered keeping the demo as a named command and only changing the default. I would rather drop it entirely, together with `demo` and `line`. It duplicates what the conversion tests already cover, and it pulls locale and formatting code into a tool that otherwise only dispatches. Once it is gone, the includes that only the demo used may be unused, which needs a look. The `version` command still prints `libraryVersion()`, so nothing is lost there.

For the empty case I print `kUsage` to stdout and return 0 before the message log is hooked to stderr. Nothing runs in that path, so the hook is not needed. This matches what "help" and "--help" already do, and I add a `help` line to the usage text so that command is documented. The `form` line gains "(.form)", because `formCommand` now refuses Qt Designer files with its own message. Unknown commands keep printing usage to stderr with status 2.

A test should pin down three things. Running the tool with no arguments exits 0 and puts the usage text on stdout. "demo" is now an unknown command, so it exits 2 with the usage on stderr. The usage text mentions the registration store in its new framing. Any existing test or script that ran the tool bare and expected conversion output needs updating, and I should search for those.